The WMF translator handles the bitmap-less blits in three places: PATBLT, and BITBLT/DIBBITBLT and STRETCHBLT/DIBSTRETCHBLT when they carry no bitmap. Each of these reads the destination rectangle and checks the record separately. The three copies differ only in the offset at which height, width, y and x begin. Any future fix to how that rectangle is read would have to be made three times, and one place could easily be missed. The behaviour should stay the same, with the logic kept in one place.

Today `dib_bit_blt` reads height, width, y and x as signed 16-bit words starting at offset 10 when `has_bitmap` is false. `dib_stretch_blt` does the same from offset 14, and `pat_blt` from offset 4. In each case the four words are at consecutive two-byte offsets in the order h, w, y, x. Each then calls `pattern_blit(x, y, w, h, rop)` only if `r.ok` is still true after the reads. The three blocks are identical apart from the starting offset, so the offset is the only thing that needs to vary.

I'll add a private helper `brush_blit(r, rop, at)` that reads the four words from `at`, `at+2`, `at+4` and `at+6`, checks `r.ok`, and calls `pattern_blit`. I'll declare it next to `pattern_blit` in the class. I'm passing the raster code in rather than reading it inside the helper. All three callers read it as `r.u32(0)`, but `dib_bit_blt` and `dib_stretch_blt` already have `rop` in hand before the branch, so passing it is natural. Keeping the `r.ok` check after all four reads matters. If a short record makes any read fail, nothing is drawn, just as before. The argument order also changes from h, w, y, x in the record to x, y, w, h in the call, and the helper has to get that swap right.

The rest of the code can stay as it is: `has_bitmap` and the paths that do carry a bitmap. Tests should cover each bitmap-less form at its offset: PATBLT at 4, BITBLT without a bitmap at 10, and STRETCHBLT without a bitmap at 14. For each, a test should check that the emitted rectangle matches what was produced before. A record truncated inside the rectangle should still produce no output.